When kovctl's sync or template subcommands get bad arguments, the tool prints only the generic usage text. It never says what was wrong. Each bad call should print a one-line "kovctl: …" message naming the specific problem, then the usage, matching the other subcommands.

Today RunSync returns kExitUsage when it gets more than one argument. RunTemplate returns it when the count isn't two, when ParseNumber rejects the number against kFirstTemplate..kLastTemplate, and when the verb is neither recall nor store. Each of these cases prints the usage with no hint of the actual mistake. The shared helper WrongArguments prints "kovctl: <message>" and still returns kExitUsage, so the usage follows as before. I'll call it here as the other subcommand files do, rather than add a local printer like the old Wrong in the task file.

In RunTemplate I'll move the verb check up next to the count check, so a bad verb gets "template wants recall N or store N" before the number is parsed. That also removes the fallthrough at the end. The out-of-range message says 1-15, and I should confirm that matches kFirstTemplate and kLastTemplate. Tests should check the exit code stays kExitUsage and that stderr carries the specific line for three cases: a bad verb, a bad number, and sync called with two files.